Under a Turkish locale the catalogue has no test of whether it still opens, or of whether a model code is upper-cased by the catalogue's own rules. With Turkish case mapping, "i" might become the dotted capital İ instead of "I". A code such as "tiara-i" would then be stored under a different key, and lookups and picture names would stop matching. We want a test that runs the whole editor process, engine included, under tr_TR.UTF-8. It should confirm that the catalogue opens and that "tiara-i" is saved as "TIARA-I". Where the locale cannot be built on a machine, the test should skip rather than fail.

The ModelsEditor tests currently run in whatever locale the test binary inherits, usually C or an English UTF-8 locale. In those locales the case rules for i and I are the ordinary ASCII ones. So nothing exercises the case where the C library's toupper no longer maps 'i' to 'I'. The engine reads its configuration under the calling thread's character classes. That locale is taken from the environment at process start, so calling setlocale inside a running test would not reproduce what happens when the engine starts under Turkish. The whole process has to begin with LC_ALL set to tr_TR.UTF-8.

I will have the test re-launch its own binary. I take the path from QCoreApplication::applicationFilePath and use a gtest_filter that selects only this test. I mark the child run with an environment variable, QZL_TURKISH_CHILD. The child first asserts that std::toupper('i') is still 'i'. That proves it really runs under the Turkish rules, and is not silently on a fallback locale that would let the test pass trivially. The child then opens the catalogue and posts "tiara-i". It reads back the MODEL that starts with 'TIARA' and expects it to be exactly "TIARA-I".

The parent builds the locale through the shared makeLocale helper from tests/support/Locales.h. It passes the result's folder as LOCPATH, since many build machines do not ship compiled locales. If the helper returns an empty path, the test skips with a hint about the locales package. The parent merges the child's channels and waits up to 240000 ms. It checks both the exit code and the "[  PASSED  ] 1 test" marker. Without the marker check, a child that filtered to zero tests or skipped would still exit 0 and look like a pass.

The same helper is used by a Process test elsewhere. That test covers tr_TR in UTF-8 and ISO-8859-9 and also az_AZ, and checks that the program starts in English. I need to include QProcess, QCoreApplication and cctype here. I still need to check that the ModelsEditor fixture's open, postModel and scalar behave the same in a child process started fresh from the filter.